The contrast advice checks the dark colour scheme too, but nothing confirms that advice against what a browser set to prefer dark pages actually shows. A document can pass in light and still fail in dark: a text colour with no dark counterpart, or a dark background so pale that the browser's own dark-mode text colour is unreadable on it. I want the accessibility tests to also run with dark mode preferred. For documents whose light colours all pass, the slots axe flags for colour contrast should be exactly the ones the dark-scheme advice names, including where the browser supplies default dark colours.

The Accessibility fixture already runs axe on demo pages, and the existing test TheAdviceAndAxeAgreeOnContrastInTheSamples checks light-scheme advice against axe. Whatever `documentAdvice` says with `Scheme::Dark` is never compared with a real dark rendering. The fixture has a `prefersDark()` hook that I can override to return true for a Chromium-only subclass. If it turns out the base class does not have this hook as a virtual yet, I have to add it and make the browser launch respect it. That part is outside this test.

The samples give me only one document with a dark scheme enabled. I assert that count so the test notices if more are added later. One sample is not enough to cover the two ways dark mode fails, so I build two more documents. The first has a paragraph in 333333 and a body that is FFFFFF in light and 121212 in dark, so the dark text colour is missing and the dark grey ends up on near-black. The second has a paragraph whose background is FFFFFF in light and E0E0E0 in dark, with no text colour at all, so the browser's own pale dark-mode text sits on a pale background. Both pass in light.

Two quirks of axe affect how I build these documents. axe treats a page with no background as white, so each document gives either the body or the paragraph an explicit background. axe also files text drawn on its exact background colour as "incomplete" rather than as a violation, so I avoid making that case. For every document I set `output.modern` and `dark.enabled`, and I assert that every piece of advice is dark-scheme. That assertion is what "its light colours all pass" means in practice.

The expected report follows the light test. Each tag slot is mapped to the slot whose colours its text actually shows: itself if ticked; for p, the body if that is ticked; nothing for body; otherwise the link slot if it is ticked or shows a box background. A slot is expected as a "color-contrast:" line when some advice targets a place whose dark `shownColours` match those of that judging slot. I collect the lines in a set so they come out sorted and without duplicates. The report then ends with the charset line, as before.

The test should therefore pin down that, for each document written out through `buildDemoPage` to live.html, the axe report equals exactly those lines. Neither side may flag more or fewer slots, and any disagreement gets traced to the named document.